A folder or file path the user types or picks in the path chooser is tidied by plain text rules, so a ".." that follows a symbolic link is collapsed against the wrong parent. The dialog then shows one folder while writes, backups and lookups reach another. The chosen path should be the one the system actually follows, so every part of the program lands in the same place.

Today `frmPath::definePasta` stores `QDir::cleanPath(pasta)`, and `SelecionaPasta` hands back `Globais::CaminhoSelecionado` as the dialog left it. `cleanPath` removes "x/.." as text. The kernel instead walks "x", which may be a link, and then its real parent. A path like "atalho/../dados" can therefore name one folder in the list and a different one when it is later opened, written or copied into. I want both places to go through `CaminhoResolvido`, the same resolution the file-writing and conferência code use. Then the folder the user sees, the folder remembered in `ultimaPasta()`, and the folder a write reaches all agree. A purely textual fix cannot match the system when links change the parent.

In `SelecionaPasta` I resolve after the check that may clear a vanished selection. That means `CaminhoResolvido` must give back an empty string for an empty path, because `definePasta` relies on an empty result to show the empty list. Callers build file names by appending to a returned folder, so a path that ended in "/" keeps it, through a small `resolvido` wrapper around `comBarra`. Tests should cover typed paths through links and "..": text files, batches and copies should land where the system finds the folder, and an unreachable folder should be refused as path not found, with nothing left behind.